When a poll's temporary folder is full or unwritable, the ordered output quietly falls back to memory, and nobody learns why the poll suddenly takes so much of it. That fallback also has a hole: a slot's later short write can land ahead of bytes it wrote earlier, so answers come out reordered. Error lines for the slot whose turn it is also wait until the slot closes instead of appearing next to its output. Failures should be reported once with a reason, and order must never break.

Today `Spool::Append` returns false when the temporary file can't be made or written and keeps no reason. `OrderedOutput::Write` then pushes the bytes into the slot's `tail`. Small writes go to `memory` only when `spooled` is empty and they fit under `memoryLimit_`, and `tail` is never checked. So once a slot's bytes went to `tail` because the spool failed, `spooled` is still empty, and a later short write that fits goes to `memory`. That puts it ahead of the earlier bytes. Requiring `tail` to be empty as well closes the gap: anything after the first overflow stays behind it, in the spool or in memory. Also, nothing stops the next `Append`, from this slot or another, from retrying a disk that just failed.

I want the spool to fail once and stay failed. A private `fail` records a message built from the action, the folder and `strerror`. A `pwrite` that writes nothing and sets no errno is treated as ENOSPC. `Append` refuses as soon as `problem_` is set, and `Problem()` exposes it. `OrderedOutput` gets an `OnSpoolFailed` callback, guarded by `spoolFailureTold_` so it fires only the first time, with that reason. This lets the caller warn the user instead of guessing from memory use. I prefer this to aborting the poll: using more memory beats losing answers. Separately, a `Report` for `current_` can go straight to `report_`, because everything that slot wrote so far is already out. Empty lines are dropped there. The header comment on `report` has to say this.

Tests should cover these points. A spool that fails, followed by a write small enough for memory, must keep byte order. The callback must fire exactly once, even when several slots hit the failure. A report from the current slot must appear right after its written output, and a report from a later slot must still wait for that slot's turn.